On builds other than Windows, the engine cannot touch the disk. Every file operation fails or does nothing. Opening and creating files return an invalid handle, reads, writes, seeks and size queries report failure, renames fail, and path inspection and link resolution give nothing back. Anything that loads or saves data, such as the glyph records, is therefore dead outside Windows.

I want real POSIX file access behind the existing file system interface. It should behave the way callers already expect from the Windows side, including short reads only at end of file, exclusive creation with given permissions, and resolving paths whose final file does not exist yet.

Today `system_file_system()` returns a `NoFileSystem` whose methods are stubs. The handle-returning calls give `kInvalidHandle`, the boolean calls return false, `flush` and `remove` do nothing, and `inspect` returns a default `PathInfo`. I am replacing it with a `PosixFileSystem` built on open, read, write, lseek, fstat, stat, fchmod, unlink and realpath. The whole file sits behind `#ifndef _WIN32`, because Windows presumably keeps its own implementation of `system_file_system()`. I still need to check that the build picks exactly one implementation per platform.

The main point is matching what callers assume from Win32. ReadFile on a file returns fewer bytes than requested only at end of file, so `read` loops until it has `count` bytes or `::read` returns 0, and it retries on EINTR. `write` issues a single `::write`, retried on EINTR, and reports the byte count it actually wrote. Callers probably already handle partial writes through `bytes_written`, but I need to confirm that. Every open uses O_CLOEXEC so descriptors don't leak into child processes. `create_new` uses O_CREAT|O_EXCL, so an existing file makes it fail instead of being truncated, and it masks permissions to 07777.

There are a few deliberate asymmetries. `close` is never retried on EINTR, because on Linux the descriptor is already released and may have been reused. A failing close is reported, since it can mean lost data. `flush` stays empty because write() has already handed the data to the kernel. An fsync per glyph record would only add cost. `remove` ignores the unlink result, which matches the void signature. `FileHandle` values are checked with `is_valid` to be non-negative and to fit in an int before any cast to a descriptor. `seek` rejects offsets beyond `off_t`'s maximum instead of letting them wrap.

`resolve_links` needs care. realpath fails with ENOENT for a file that is about to be created. In that case I resolve the parent directory and append the leaf. A path with no slash uses ".". A slash at position zero means "/", and the root already ends in a separator, so I don't add a second one. A leaf that is empty, "." or ".." is refused because it names a directory and never a creatable file. Any other realpath error, and any result that doesn't fit in `resolved_size` with its terminator, returns false. `size` succeeds only for regular files. `inspect` fills kind, device, inode and permissions from stat, which follows symlinks.

Other code has to change too. The interface needs a `set_permissions(FileHandle, std::uint32_t)` virtual, implemented here with fchmod. The Windows implementation will need some version of it as well. The header probably already provides the other virtuals and `PathInfo` fields (`kind`, `device`, `inode`, `permissions`), but I should verify that.

Tests should cover these cases:
- A read across end of file returns the shorter count with success.
- `create_new` fails on an existing path and applies the requested mode, bearing in mind that umask affects it.
- `open_for_writing` on a missing file fails.
- `seek` followed by `read` lands at the right offset.
- `size` on a directory fails.
- `rename` followed by `inspect` preserves the inode.
- `resolve_links` handles an existing symlink, a missing leaf under a symlinked directory, a bare filename, "/name", trailing "." or "..", and an output buffer that is one byte too small.
- `close` on an invalid handle returns false.